Several editor screen test files include "settings/record.h" although they do not use it directly, and the Values tests carry a typing/placeholder/cursor test that no longer earns its place. Tidy these tests so each file includes only what it needs and the suite stays lean.

The editor screen tests all pull in "screens/editor_test.h" and, next to it, "settings/record.h". As far as I can tell, none of these files names anything from record.h themselves. Whatever record types they touch should come through the fixture header, so the extra include is probably just a leftover. I will drop it from each of these test files rather than keep it "just in case". A stray include hides the files' real dependencies and makes later changes to record.h rebuild more than they need to. The other thing I could do is move the include into editor_test.h, but I'll only do that if the build shows the fixture needs it. After removing the includes I have to rebuild every touched test to confirm nothing relied on them indirectly.

In the Values suite, TypingShowsThePlaceholderAndTheCursor drives "d", up, enter, then types "6:". It checks three things: the five cells starting at column 40 on row 12 read "6:" plus three placeholder bytes, those cells are drawn fg 15 on bg 4, and the cursor is visible at x 42, y 12. I believe this rendering is pinned down by another test. That still needs a look before I delete this one, so the placeholder, colour and cursor position stay checked somewhere. The remaining Values and Toggles tests are left as they are.